The cloud backup login still expects the browser to hand back a ready token, secret and user id in the redirect, and it keeps them forever. The storage service now answers with a one-time code that has to be exchanged for a short-lived access token plus a refresh token. As things stand, accounts cannot be linked at all, and a linked account could not keep working once its token expires. Linking should start from the app, complete from the redirect, and keep the account usable by renewing access as needed. It should drop the account only when the service refuses it, and tell the delegate when that happens.

Today the session reads a small JSON file holding `uid`, `token` and `secret`. In `handleOpenURL` it takes `db-<key>://1/connect` with `oauth_token`, `oauth_token_secret` and `uid`, stores them, and counts the account as linked. `/cancel` is accepted and does nothing. Each value must be at most 1024 characters of letters, digits, `-`, `_` and `.`. The session never starts a login itself, and it never talks to the network. That fitted a service that issued lasting token pairs. It does not fit one that sends back an authorization code, wants it exchanged with a code verifier, and issues access tokens that expire.

So the session has to own the whole flow. `linkFromController` will make a random state and verifier, hash the verifier into the challenge, and open the authorize page with `token_access_type=offline` so that a refresh token comes back. I will keep the pending state and verifier in a process-wide map keyed by app key, not on the session. The backup screen builds its session anew each time it opens, so the session that receives the redirect may not be the one that started the login. The redirect is taken only if its `state` matches the pending one. Anything else returns false and links nothing. An `error` answer, or a missing or malformed code, still counts as ours: it returns true and links nothing. The authorize and token endpoints go into a settable hosts value, so tests can point them at a local server.

The stored shape changes to access token, refresh token, account id and expiry. I will write it under a new `tokens-` file name, so the old credentials file is simply not read. An account without a refresh token is not loaded. I am loosening the credential check to printable ASCII without spaces, up to 4096 characters, because the new tokens are longer and use more characters. For the same reason the file cap grows to 64 KiB.

Callers need a current access token. They ask for one with a handler and get back a ticket they can cancel. If the token is fresh, or the account is unlinked, delivery is queued on the main run loop, so answers always arrive asynchronously. Otherwise a single token request is made, and every waiter shares it. "Fresh" means expiry minus `kRenewalMargin` is still ahead. If the API rejects a token, `accessTokenWasRefused` zeroes its expiry, and the next request renews it. A `_generation` counter, bumped in `forget`, makes a late reply to an abandoned request do nothing. The destructor and `forget` also cancel the request in flight.

Replies need care. If there is no answer at all, the waiters fail but the code or refresh token is kept. A 400 or 401 means the grant is gone: the session forgets everything, fails the waiters, and calls the delegate's authorization-failure hook with the old account id. Other statuses fail the waiters only. A renewal may leave out `refresh_token` or `account_id`, so I carry the old ones over. A missing or non-positive `expires_in`, or tokens that do not pass the check, count as a malformed answer. A newly issued token is handed out even if its life is shorter than the margin.

The old test of linking by URL goes away. The app-events test now has to call `linkFromController`, read `state` from the URL the app opened, and build the answer from it. More tests should check a state mismatch, the code exchange against fake hosts, renewal that keeps the old refresh token, refusal clearing the link and notifying the delegate, and the old file no longer linking the account.